Posting a sale sends every basket line from the program back to the server as bound parameters. Large multi-row inserts are built, and values are converted on the client along the way. The sale's lines should instead be copied on the server from the basket rows already checked under the same lock. That avoids the round trips, and the stored values still match what the sale's columns read.

Today insertSaleLines walks ADOQuery2 (opened with "Select *" on S_Order) row by row. For each line it collects twelve values, converting points with amounts::wholePoints and reading numbers through asInteger and asFloat. Every 100 lines it hands them to insertLineRows, which builds a multi-row "insert into S_SaleDetail ... values" with placeholders and clears the vector. All line data therefore travels from the server to the client and back. I can instead issue one "insert ... select" from S_Order where UserID = ? order by OrderID, binding only saleId, the mode and PayUserID. The rows are the ones already checked under the lock, so nothing can slip in between.

The client conversions must move into SQL. A missing number becomes 0 via coalesce, to match what asInteger and asFloat gave for nulls. Points become cast(ProJifen as integer). Whether that cast rounds the same way as wholePoints needs checking. With insertLineRows gone, its declaration goes too. openBasket can then select only the columns still read from ADOQuery2. ADOQuery3's comment should say it now holds the sale's lines. A test should post a basket with null numeric fields and fractional points, then compare the S_SaleDetail rows, their order and FSaleMode for both screens.